The helpers that convert between CFString and UTF-8 std::string are copied into several export sources, and the copies have drifted apart. One uses CFStringGetBytes with a '?' substitute, while the others use CFStringGetCString with a maximum-size buffer. Conversions should behave the same everywhere and be defined in one place, so a fix or change applies to all callers.

This file defines cfString and utf8 in its anonymous namespace. The ExportHost and PhotoLibrary sources have their own copies. The copies here and in ExportHost size a buffer with CFStringGetMaximumSizeForEncoding plus one and call CFStringGetCString. On failure they return an empty string, and they trim at the first NUL. The PhotoLibrary copy measures with CFStringGetBytes, substitutes '?' for characters it cannot convert, and keeps embedded NULs. So the same name means slightly different things depending on the file. I will drop the local definitions and pull velmexport::cfString and velmexport::utf8 from a shared Text.h through using-declarations. That keeps every call site unchanged. Qualifying every call or renaming would just add churn.

The main thing to settle is which utf8 behaviour the shared version keeps. Callers in this file and ExportHost may rely on empty-on-failure, and PhotoLibrary may rely on the '?' replacement. Whichever one is chosen changes behaviour for some caller, so that needs a look. The shared version should still return an empty string for a null CFStringRef. Tests should pin down round-trips of non-ASCII text, null input, empty strings, and the chosen handling of embedded NULs.